The cue sheet command's streaming JSON output is locked inside the command-line tool. It writes a long sheet as compact JSON without ever holding the whole document in memory, but only to a stdio file. Other code that wants the same bytes for a sheet has to build the full QJsonDocument, which for a long sheet is many times the size of its text. The streamed writer should be usable from the library for any output sink, with unchanged output.

Right now writeSheetJson sits in the CLI's anonymous namespace and takes a std::FILE*. It copies the sheet, clears rows and works, and serialises that head with CueSheetToJson in compact form. It then finds the empty "cues":[] and "works":[] arrays and splices the rows and works into them as text using AppendCueSheetRowJson and AppendCueSheetWorkJson, flushing roughly every 64 KiB. If the cues marker is missing, or the works marker comes before it, it falls back to serialising the whole document. The only things tied to the CLI are the fwrite sink and the write() call in the fallback. So I am moving the function into the library next to the Append helpers and having it take a callback that receives each piece as a QByteArrayView. The caller passes the sink, and a plain QIODevice parameter is not needed for that.

The logic stays the same: same markers, same split points, same trailing newline. The fallback used to convert to QString and go through write(); it now passes the document bytes and then "\n" through the callback, so the output is unchanged. The CLI calls the new function with a lambda that calls fwrite, and it drops the QJson includes and <functional> it no longer needs. The new function still needs declaring in the library header, which should pull in <functional>. A test should check that the concatenated callback output is byte-for-byte the same as the compact CueSheetToJson document plus a newline. It should cover empty rows and works, a single item, and enough rows to go past the 64 KiB flush so that commas across piece boundaries come out right.